The image buffer mixes two jobs: it holds an image's planes and also keeps mean-squared error and pSNR figures from its last comparison with another image. That makes reset-versus-release confusing: one clears the figures, the other keeps them. It also ties loading to a PNG-specific image class with integer result codes. The buffer should hold only image data, and loading should report failures as ordinary statuses. Quality should be tracked by the compressor and cleared whenever a new image arrives. A training step with no image loaded should be refused with a clear error, not quietly succeed.

Today `ImageBuffer` does two things. It owns the RGB image and the Y, Cb, Cr and 4:2:0 planes. It also carries `mse`, `psnr` and `psnrRgb`, which are filled by `Compare`, `ComputePsnr` and the private `Keep`, and read back through `GetPsnr(PsnrOf)`. To compare against an empty buffer it falls back to a static empty `RgbImage`. Because of these figures there are two ways to clear a buffer. `Reset` zeroes the figures as well. `Release` frees the planes and deliberately keeps the figures. The compressor's constructor calls `Reset` on its source image for that reason.

The quality figures are really a property of a coding run, not of an image. I want the buffer to be just the image, so `Release` can honestly mean "back to a new buffer". That lets me drop the figures, `Reset`, `GetPsnr`, the `PsnrOf` enum, the comparison methods and the `RgbQuality.h` include. The `<cmath>` and `<limits>` includes go too. The compressor will hold an `RgbQuality` of its own, and tests will read the mean pSNR from there. The measuring functions, `MeanSquaredErrors` and `MeasureRgbQuality`, already exist separately. The compressor can probably call them directly on its reconstruction and skip the detour through a buffer. I still need to check each caller of the removed methods.

Loading goes through `PngImage`, which returns an int. The caller then compares that int against `PngImage::kOk` and asks `LastStatus` to turn it into a `Status`. I'd rather decode into a plain `RgbImage` through functions that return `Status` directly. Then `rgb` holds an ordinary `RgbImage`, and every error path becomes a single check. `DecodePng` keeps attaching the name with `About`. For the file path in `LoadPng`, I expect the reading function to name the path in its own status. I need to confirm that, so the path isn't lost or added twice. The streaming decode in `LoadAndTrain` needs the same treatment: the decoder thread's result becomes a `Status`, and a failure is reported as `decoded.About(name)`.

With the figures gone from the buffer, stale quality is the new risk. After a second image is loaded, the old pSNR must not survive. So the compressor should clear its quality when it adopts a freshly loaded image, and its constructor can become defaulted.

`TrainAndCode` has a related oddity. With no image loaded it records the colour space and method and then returns Ok. A caller cannot tell that nothing happened, and the recorded colour space can overwrite the state of an image that was coded and decoded earlier. I want the check to come first and return an error of kind `NoImage` before anything is touched. Callers that relied on the old silent success still need to be found and checked.

Tests should pin this down. A job with no image must come back false with `ErrorKind::NoImage`. The colour space must stay `Rgb`, and there must be no neurons, no loaded image and no reconstruction. The existing colour-space runs should still give a finite mean pSNR above 20, now read from the compressor's quality. Reconstruction checks should go through an image the compressor builds rather than a buffer it keeps. The lazy-versus-eager YCbCr derivation test must keep producing identical coded bytes.